When an enemy shoots, every shot makes fresh particles: the muzzle flash, the blood where a bullet hits, the ricochet where it misses, and the blast of a grenade. A running world therefore keeps allocating while enemies fire, even though these effects are short-lived and repeat constantly. Once such a particle is spent and nothing holds it any more, the next effect of the same kind should reuse it, restarted as if new, with the same lifetime and starting from its first sprite. Separately, stepping a model particle's frames round and round should not allocate anything.

The test for sprite lifetimes builds each kind and counts the updates until it is removed. Blood and the muzzle flash already come from free functions, `createBloodSplat` and `createMuzzleFlash`. The explosion and the ricochet are still built directly with `std::make_shared<engine::ExplosionParticle>` and `std::make_shared<engine::RicochetParticle>`. As far as the test can tell, every call returns a new object. That is the allocation an enemy's shot pays each time, and it is what stops a shooting cowboy or mutant from reaching zero allocations per tick once warmed up.

My plan is to give the world a keep for these four kinds. The explosion and the ricochet get factories next to the existing two, `makeExplosion` and `makeRicochet`, so every caller goes through the keep. When asked for a particle, the keep hands back one it already made, but only if that particle is spent: nothing else holds it and it has left the scene graph. Before handing it back, the keep restarts it. Its frame goes back to 0, its renderable goes back to the first sprite, and its ticks to live are restored. Otherwise the keep makes a new one.

I could instead use a pool with an explicit release call. But these particles are shared pointers owned jointly by the particle collection and the scene graph, and no single place knows when the last owner lets go. Checking that nothing else holds the particle fits that ownership and needs no bookkeeping at removal. Splash, sparkles and smoke stay as plain `make_shared` for now, since enemy shots do not produce them. Each test case therefore gets a `reused` flag, true only for blood, muzzle flash, explosion and ricochet.

The edge cases the test has to cover come from what "spent" means. While the test still holds the first particle, a second request must give a different object. A removed particle may still have a parent node, and that parent keeps a reference. So the test detaches it with `render::scene::setParent(..., nullptr)` and drops its own pointer before asking again. Only then should the same address come back. The returned particle must read frame 0 and have the same first renderable it started with, not the last sprite it reached. It must also live the same number of ticks as the first time: 16 for blood, 3 for the flash, 6 for the explosion, 4 for the ricochet. The rest of the project probably needs callers moved onto the new factories and the keep added to the world. Those places still need a look.

The model particle test is a second, smaller target. After cycling through the bones' meshes, the frame stands at -3. Stepping `nextFrame` 300 more times should allocate nothing, measured with `testsupport::allocationCount`, which means including the allocation-count support header here. After those steps the renderable should be `meshes[0]` again, and `getCurrentRenderable` should have a value pointing at the same mesh. Whether `nextFrame` currently allocates, perhaps by rebuilding its renderable, still needs a look, but the test pins the intended behaviour either way.

These unit checks sit under the broader world-level tests, where shooting enemies and chasing wolves are measured for zero allocations per tick after warm-up. Those tests show the effect end to end, while this file pins down the reuse rules themselves.